The job state the worker shares with the window (the command word, file count, current and output folders, the run flag, the wake-up, the song-list page) lives inside the pass host interface, next to the window operations. Each pass writes the command word by hand, for example storing "cancelled" itself. So a front end other than the dialog, such as a console one, would have to rebuild that state. The command transitions also cannot be tested apart from a host. I want the host to offer only operations, and the job's state and legal transitions to stand alone and be testable.

Today CPassHost is more than an interface. It carries std::atomic members for m_nCommand, m_nFileCount and m_bWorkerRun, LockedValue folders, a mutex/condition_variable pair behind WakeWorker and WaitForWork, and a pure virtual SongListPage(). The passes reach into those members directly. CopyRows compares m_nCommand with JOB_CANCEL and then stores JOB_CANCELLED itself. The dialog has its own private IsConvertJobUnderWay to read the same word. The rules for moving between idle, preview, convert, cancel, cancelled and ending are spread across every place that loads or stores the atomic. Nothing checks that a click arriving mid-job is handled the same way everywhere.

I will move all of that into a separate CJobState that owns the data and offers named transitions: StartPreview, StartConvert, RequestCancel, Cancelled, EndRun and Idle. The ones that can be refused report whether they took effect. CPassHost keeps only functions and gains a pure virtual Job() returning CJobState&. Its CopyState() becomes final and returns Job(), so the copy code and the passes see one state object. That only works if CJobState is a CCopyState, which I need to confirm. The dialog inherits CJobState as well and returns *this from Job(). I prefer this to keeping the members on the host and adding helper methods there. Helpers on the host would still tie the state to whatever implements the window, and that is the coupling I want gone. SongListPage moves onto the job state, and so do the logs and error count that the convert pass now reads through job.

In the passes, every host.m_... becomes job.m_..., and the cancel check becomes job.Cancelled(). That call turns a pending cancel into JOB_CANCELLED, so CopyRows no longer stores it. The dialog's IsConvertJobUnderWay goes away in favour of the state's own answer. The worker's wake and wait move with the state. The fake pass host in the tests needs the same split, and other callers still need a look.

A new worker test should pin each transition from each starting command, including which are refused. It should also run whole jobs step by step on the test thread. A Convert clicked during a preview should run after it, and no preview may start until a convert job has ended. A new job should count only its own failures. A cancel before the worker picks the job up should be handled, and so should one during a copy, which must reset the window. The worker should end when told to while no job is set.